When a merge produces very large result grids, the text pool and the found/not-found/not-sure row vectors grow into many megabytes of ordinary heap memory. This causes heavy page-table and TLB pressure. Large merge buffers should be backed by huge pages where the platform allows, so big merges run faster.

Today MergeTextPool::take grabs 4 MiB blocks with make_unique_for_overwrite, and the row grids are plain std::vector<MergeRow>. Both come from the default heap, so large merges touch many small pages. The platform text code already has PreferHugePages. I'm adding AllocateLargeBlock and FreeLargeBlock there. They align blocks to a 2 MiB huge page and round sizes up to whole huge pages once a request reaches twice that size. Smaller requests fall back to plain operator new. I'm raising the pool block to 8 MiB, and every pool block goes the huge-page route. Because freeing has to know the size, the pool's unique_ptr needs a deleter that carries the byte count, and blocks are emplaced with it.

For the rows I'm using a MergeRows alias over a LargeBlockAllocator rather than a hand-rolled buffer, so vector semantics stay intact. That means the take lambda in finishBatch, MergeRowsModel::setRows and its m_rows member must switch to MergeRows. Other users of those vectors still need a look. A test should check that allocation and free agree for sizes just below, at and above the large threshold, including oversized pool requests.